Hiding the book has nowhere to send it. Minimise just minimises the window, because there is no notification-area icon to bring it back from. The main menu's show/hide and maximise entries only change their captions and do not drive the window state properly. I want the book to hide into a tray icon and come back from there. Where the desktop has no tray, hiding should fall back to minimising so the book is never lost. Closing the book must still end the program, even when it was hidden with no visible window left.

Today ImageMinSizeClick simply calls showMinimized, and its comment says so: there is no notification-area icon. ShowMainForm and UpdateMainForm sit in the main source file and only show, raise, activate or repaint, so a minimised book is never restored. MenuMainPopup builds the "隐藏书本/显示书本" and "恢复显示/最大化显示" captions inline from isVisible() and IsMaximized(). Once the book can be hidden in a tray, isVisible() is the wrong test. Move and resize presses call windowHandle()->startSystemMove/startSystemResize directly, which tests cannot observe.

I'll gather the window-state logic into its own file. It needs a BookTray member, ItemShowClick, ItemMaxClick, OnMinimize, a private HideMainForm, and BookShown() to replace isVisible() when choosing captions, which MainMenu::ShowCaptions now takes. A changeEvent override lets minimising route into hiding to the tray when one exists. HideMainForm falls back to minimising without one. ConnectWindowState wires this up from the constructor. FormClose has to hide the tray icon.

The program also needs a clear place to end. With the book hidden and only the tray left, Qt's "last window closed" rule is unreliable in both directions. So closeEvent emits a new FormClosed signal, and main quits on it through a queued connection. The system move/resize calls go behind an injectable SystemMoves object so tests can record presses. While here, Init_Max should only record NormalBounds when not already maximised, or it saves the screen's bounds. The settings dialog gets an ItemSetupClick entry point. Init_Setup probably moves to the derived SetupWork decisions. Tests should check several things: hide and show with and without a tray, captions following BookShown and IsMaximized, FormClosed firing once on close, and move/resize presses reaching the recorder only when allowed.